Calls to ItemValue end in a bare true or false, such as ItemValue(item, false), and a reader cannot tell what that flag means without opening the header. Callers should say at the call site whether they want the value as written or as a yes/no mark. Plain text should be the default, so ordinary lookups need no extra argument.

Today ItemValue takes the item and a bool asMark. It returns the text after the first colon, with double quotes removed and the value trimmed, and "null" becomes empty. When asMark is set, a non-empty value turns into kMarkYes if it is exactly "1" and into kMarkNo otherwise. The comment on the declaration has to carry the meaning of that bool. The calls don't, as in MosItemValue and in the fuzz-style CheckCutting loop. I want to swap the bool for a small scoped enum with Text and Mark, and default it to Text. A scoped enum won't silently accept a stray bool or int, so every call site must be updated. I also keep the deleted rvalue overload of SplitItems as it is.

The behaviour must not change. An empty value or "null" stays empty even in Mark form. "10" still maps to the no mark. Escapes stay as written. The callers that need updating are MosItemValue, the cutting checker and the ItemValue test table. The KFC key table's kMark handling probably also calls ItemValue and needs a look. The test should go over the same cases, now using the enum values.